The float-to-integer conversion tests run each case only once, at whatever vector level the machine selects by default. The other levels' chunk loops go untested on any given build. The undefined-behaviour sanitizer has found that the chunk loop computes undefined results in two cases: a signed overflow for magnitudes in [1.5·2^52, 3·2^52), such as -1e16, and a NaN being converted to an integer. No test catches either. Every float-to-int case should pass at every level. These inputs should also be pinned down, both as single elements and inside full chunks, so the same bugs cannot come back unnoticed.

Today every typed test in this file calls convert_slice_float_to_int and compares the result with expected values. Whichever code path the runtime dispatch picks is the only one exercised. The existing FailureStopsAtItsIndex test already says the failing index of 608 is "a chunk start: same at every level", so the file clearly knows there are several levels. Nothing forces each of them to run. The sanitizer findings show why that matters. The chunk loop's rounding trick overflows a signed intermediate for magnitudes between 1.5·2^52 and 3·2^52. A NaN also reaches an integer conversion before it is rejected. A default-level run on one host can easily miss both.

I want a shared helper in a test support header that runs a callable once per available level, forcing the dispatch each time. Every test body goes inside it: EveryModeAgainstExactArithmetic, ScalarMapComesFirst, FailureStopsAtItsIndex, LongSlicesAgainstExactArithmetic and ChunkEdges. The narrowing, int-to-int and int-to-float test files get the same wrapping. I could instead make the level a third typed-test parameter, but that multiplies an already large list of pairs and modes. It would also need every suite rewritten, whereas a lambda around the existing body leaves the assertions untouched. One consequence is that an ASSERT inside the lambda only returns from that level's call. A fatal failure at one level does not stop the others from running, which is acceptable and arguably useful. The level argument goes unused in the bodies. I expect the helper to add its own trace so a failure names its level, and I need to check that.

The pair machinery also moves. This file builds its pair list with DropFirst over TAVRIN_FOR_EACH_FLOAT_INT and defines Pair and PairNames locally. Other files want the same list and names, so these belong in the support header. Here that becomes FloatToIntPairList and PairNames, and the include of pairs.hpp goes away. FailurePositions also names PairNames, so it must resolve through the shared header. That means adding using namespace tavrin_test.

For coverage I add -1e16 to the interesting seeds. It lies inside the overflow band, so every mode and range now meets it through the existing sweeps.

I also want a dedicated ChunkLoopOutliers test, for two reasons: the sweeps hide which input mattered, and the NaN case in f16 is its own path. That test runs at every level and checks the following:
- -1e16 from double to int64 stores -10000000000000000 under both clamp and wrap.
- The same value clamps to 0 in uint64.
- -1e16f from float to int64 matches the plain cast.
- The message helper reports "stored -10000000000000000".
- A NaN f16 going to int8 under clamp returns the "Cannot cast NaN to integer type without scalar_map" error and leaves the output at 5.

Single elements may take the scalar path, so the test also converts a 300-element vector of -1e16. Since the bulk loops work 256 elements at a time, that puts values inside a full chunk. Positions 7 and 8 hold values just below -1.5·2^52 and just above -3·2^52. Every output must equal the plain static_cast, with the index reported on mismatch.

These tests only pass once the chunk loop itself stops producing undefined results for these magnitudes and for NaN. That code still needs a look at each level's implementation, since the failure may differ between them. Beyond that, the tests should pin down two things: identical results at every level, and correct values at the edges of the overflow band both alone and mid-chunk.